Page edits have no readable history. After inserting a line break, an HTML snippet or a platform, or after modifying or deleting an area or component, undo and redo cannot tell the user which edit they are about to reverse or replay. Each edit should become one named step, such as "Line Break", "HTML Code", "Platform", "Modify Area2" or "Delete Area2". That way undoing or redoing reports what it acted on.

Every page edit in this file ends by building a new page string and passing it to CommitPageText(workspace, page). InsertIntoSelectedArea does this for InsertLineBreak and InsertHtml, and InsertPlatform calls it directly. The commit carries no description, so the history has nothing to report. The test I'm adding expects UndoPageChange and RedoPageChange to return a name like "Delete Area2". The cleanest approach is to have each caller pass a step name into CommitPageText. Only the caller knows what the edit was, and guessing it from the text difference afterwards would be fragile. So I'm giving CommitPageText a name argument. InsertIntoSelectedArea needs a step_name parameter to pass it through, since it serves more than one caller.

The insert operations get fixed labels: "Line Break", "HTML Code" and "Platform". The area and component edits elsewhere use "Modify " or "Delete " plus the area label or the component entry. In DeleteComponent, the entry has to be computed before the commit so it can name the step. CommitPageText's signature changes, so every other caller needs a look and must supply a name. The test should check four things after a delete: undo returns the step name, undo restores the deleted Image1 text and the component list, redo returns the same name, and redo brings the page back to exactly the post-delete text.